The splash screen shows up without its brown gradient background and dark border, and probably as a plain window with only light text. It should paint the intended gradient and border so the light labels stay readable and the startup screen looks as designed.

TSplashForm is a bare QWidget subclass that sets its style sheet with a "TSplashForm" type selector. A plain QWidget subclass does not paint style sheet backgrounds unless it has WA_StyledBackground set or its own paintEvent draws them, so the gradient and border are probably being skipped. The type selector is also fragile: it only matches if the meta-object class name is exactly TSplashForm, which still needs a look (Q_OBJECT, namespaces). The constructor already calls setObjectName("SplashForm"), so I can target "#SplashForm" instead, which does not depend on the class name.

I will set WA_StyledBackground and switch to the object-name selector rather than write a custom paintEvent. The QLabel rule stays as it is. TProgForm has the same pattern with "TProgForm", so it gets the same treatment using "#ProgForm". I should confirm that its objectName is set to "ProgForm". A test should grab the splash and check that the gradient colours appear in the image.